Each microphone pad picture is stored as one big indexed PNG strip. Decoding one costs many megabytes (the tests put it around 38 MB per picture). The editor decodes these strips in the background, so a pad shows its microphone only a moment after a switch, and the decoded images can stay in memory. I want a pad to hold only the frame it is showing, decoded around the microphone and nowhere else. I also want the stored pictures to produce exactly the same pixels as before, so the pads look unchanged while memory use falls and switching feels immediate.

Right now the catalogue stores every microphone picture in Format::indexedFiltered, as a whole strip saved under a picture_NN.png name. Both test helpers and the editor-side decode call juce::ImageFileFormat::loadFrom on the entire blob. The picture tests even carry their own libpng reader, readIndexed, because expanding a microphone strip to 32-bit pixels is too heavy. The cause is the storage format: a single PNG can only be decoded whole. So I am moving the microphone entries to Format::indexedFilteredPieces, which stores each frame separately and crops it to the area around the microphone. Those files get a ".strip" name. A frame-level decoder, Torvel::PieceFilmstrip, lets a pad decode just one frame. It also offers decodeWhole for callers that still want the full strip.

An easier route would be to leave the PNGs as they are and only release images sooner, but the pad would still have to decode the whole strip to show one frame. Splitting the file into pieces is what makes it possible to decode less. The risk is drift: cropping, per-piece palettes or filtering could shift pixels or change quantisation. So the encoder has to produce the same meanError as the whole-strip encode, and the stacked pieces have to match the whole image exactly.

The test I am adding takes two microphone pictures, microphonePicture(1, false, true) and microphonePicture(6, true, false). It paints each one, encodes it both ways, and checks that the meanError values are equal. It then decodes the whole PNG to ARGB and compares it row by row with PieceFilmstrip::toStrip. The other picture tests switch to decodeWhole and check that only microphone blobs read as a SparseFilmstrip. The editor tests check two things: each pad keeps at most one decoded frame, smaller than half a 650×444 frame, and juce::ImageCache holds none of the microphone pictures.